A persistent string field, created in code and bound to a table column, loses text: values longer than the size the field object was made with are cut short, even when the column is much wider. Such a field should hold exactly what its column holds, cut only at the column's own size, so long descriptions survive saving and reading back.

In TDataSet::BindFields, a string field takes the column's size only when its own Size() is zero or less. A TStringField made in code probably starts with a nonzero default size. In that case the column's size is never applied, and the field keeps cutting values at its own size. Dynamic fields are not affected, which is why this shows up only with persistent fields. I could change TStringField to start at size zero, but that only avoids the condition. Any field that was given a size, on purpose or by default, would still disagree with its column. The column is the true limit, so for ftString fields I always set the size from the column definition. If the field's column is not itself a string column, I set 0 rather than take a size that means something else.

The test needs a 60-wide string column, bound through hand-made TIntegerField and TStringField objects. The text must be longer than 20 characters, which the test assumes goes past the field's starting size, and shorter than 60. Greek text also checks characters rather than bytes. Appending and then reading back through a fresh table must return the whole text. Setting the doubled text must cut it at exactly 60. Cancelling leaves the table unchanged.